The glTF reader ignores the default morph weights a file declares, either on a node or on its mesh. A mesh whose default pose comes from morph targets therefore shows up in its base shape. For a static mesh that nothing animates, the imported geometry is simply wrong. The reader should give such a mesh the shape the file describes. A mesh whose weights an animation clip drives should keep its targets, so the clip can still weigh them. Defaults should be honoured without getting in the way of animated morphs.

Today the converter gives each node's meshes only the mesh index and the skin. The `weights` array on the node, and the one on the mesh, are never read. The morph targets are carried through into the scene data, but nothing uses them unless an animation drives them. A mesh whose resting shape comes from those weights appears in its base pose. My plan is to settle the targets into the positions and normals when nothing animates them, and then clear the targets.

The difficulty is knowing which meshes are animated. Before converting nodes, I'll scan every animation channel and record each node targeted with path "weights". A channel with no target is skipped. For a node outside that set, I take its own `weights` if it has any, otherwise the mesh's, and pass them to `meshesFor`. Settling adds weight × (target − base) per component. I keep a copy of the base so that each target's delta is measured against the original shape, not the running sum. The loop stops at whichever is shorter, the targets or the weights. Normals are blended only where the target has normals, and each is renormalised unless its length is zero. I also need to check that `meshesFor` takes the new weights parameter and calls the settling step only when weights are non-empty. An animated node gets no weights, so its base stays untouched and its targets survive.

The test should cover two cases. First, a triangle with one target that raises it by 2, where the mesh weight is 0.25 and no node weight is set. It should read back lifted by 0.5, with no targets left. Second, the same mesh where the node weight is 1 and a clip animates that node's weights. The base positions should stay unchanged, one target should remain, and the morph channel should carry its keyed weights 0 and 1.